Every test fixture builds its own requests to the local test service's control channel. Each one has its own copy of the JSON for acting as the second party and the query for what that party received. Those copies can drift apart, so this knowledge should live in one place that all the fixtures share.

This fixture has three helpers that build their own requests on the service. Control wraps the user and any extra fields into a JSON body and posts it. Party posts to "/party/" plus the action. Received gets "/party/received?user=..." with an optional command filter. The chat and buddy fixtures carry near-identical copies of the same strings, and one of them defaults the command to "MESG" while this one defaults to all commands. That kind of divergence is exactly the risk.

I'm moving the request building onto the service object as const members, and this fixture's helpers will just forward to them. I keep the helpers so the tests that call them stay untouched. I keep the signatures and defaults too, so an empty fields string and an empty command still mean "nothing extra" and "every command". Because the old leading comments now describe the moved code, I fold them into one short remark. The existing tests should pass unchanged; they pin down that the body and query text are still the same.